A storage file that nobody has open can still keep committed changes in SQLite's write-ahead log after a crash. If the file is then renamed or removed, that data is lost or wrongly attached. Stale side files under a reused name can also be read as the new file's log. A failed operation's secondary code also leaks into later replies. All of these should be fixed.

Right now a StorageFile on disk may rely on its "-wal" side file. If the server renames or removes the main file on its own, the log stays behind under the old name. Committed data is then lost, or it gets replayed into whatever file is next created there. So I'm adding a static settle(path, options, code). It checks for a "-wal" or "-journal" file that is non-empty, and only if one exists does it open the database and run a TRUNCATE checkpoint. The open recovers the log or rolls back a journal, and closing the connection lets SQLite delete the log. If a log is still there afterwards, settle reports SQLITE_BUSY as kStorageError. Any file with no side files gives kOk. I considered copying or renaming the side files along with the main file, but that leaves two names that must stay in step.

I'm also adding removeSideFiles for files that are closed or gone. create calls it before its first open, so a leftover log is never taken for the new file's. The rename and remove paths should call settle first; I still need to check them. lastCode_ is sticky today, so I'm adding clearCode(), which Session::find calls when each operation begins. Tests should cover three cases: a crash-left WAL survives a rename, create under a name with stale side files, and a kOk reply after a failure carries no old code.